The simulated D2XX driver can only describe one kind of board: every board exposes both channels A and B, and "in use by another program" covers the whole board. It cannot show a board that lists only one channel, or one where only one channel is held elsewhere. It also cannot show a channel-A engine that never answers, or a driver library that cannot be reached. These are real situations the application has to handle at startup. Scenarios should be able to describe each of them, so the startup and error paths can be tested without hardware.

Today SimLibrary maps device-list indexes straight onto boards. ListDevicesCount reports twice the number of boards. ListDeviceByIndex, Open and GetDeviceInfoDetail all take index / 2 for the board and index % 2 for the side. So every board always shows up as exactly two entries. Busy state comes from a single BoardSpec::inUse flag that blocks both channels at once. There is no way to make a scenario list only channel A or B, or to mark just one channel as taken.

The cause is that this arithmetic is copied into every entry point. I'll give BoardSpec a channels string, defaulting to "AB", and build a flat list of Channel entries (board pointer plus side) once, in the SimLibrary constructor, in board order with A before B. Each index lookup then reads that list. I considered keeping the arithmetic and skipping missing channels on the fly, but that means repeating a skip-search in three or four places and keeping them consistent. One precomputed list is simpler and matches how a real driver enumerates devices. Channel already pairs a board with a side, so I can reuse it as the element type. locId stays 0x1000 + index, which now counts listed channels rather than board slots.

For busy state I'll split inUse into inUseA and inUseB and add a small inUse(Channel) helper. Open then reports FT_DEVICE_NOT_OPENED only for the held side. GetDeviceInfoDetail sets FT_FLAGS_OPENED per channel in the same way. Both still OR this with the board's open-handle check.

Two more failure modes belong here. For a silent MPSSE engine, SimBoard forwards spec.mpsseSilent to m_engine through a setSilent call, so channel A's engine never answers. The engine side needs that setter and I still need to check how it behaves. The scenario reader grows a "mpsseSilent" fault kind, and its error message lists it beside "nack" and "channelBReadStatus". For an unreachable library, Scenario gains libraryMissing, and GetLibraryVersion returns FT_OTHER_ERROR when it is set. I'll start with that one call because it is probably the first thing startup asks. Other entry points may need the same guard later. The scenario parser also has to read channels and the per-channel in-use flags. The old single inUse key needs a look, as scenario files may use it.

Edge cases: a board with channels "B" must list as serial+"B" at index 0, not as A. A channels string with neither letter gives a board that is constructed but never listed. That is fine, because m_boards still owns it and handle lookups never reach it. Duplicate letters like "AA" don't create duplicates, because I test each side once with find. Mixing boards with different channel sets must keep later boards' indexes contiguous.

Tests should pin these down. The device count equals the number of listed channels. ListDeviceByIndex returns the right serial and side for single-channel boards placed among full boards. Open on an index past the list fails with FT_DEVICE_NOT_FOUND. With inUseB set, A opens but B returns FT_DEVICE_NOT_OPENED and only B carries FT_FLAGS_OPENED. GetLibraryVersion fails when the library is missing. A mpsseSilent board gives no reply on channel A. The default scenario should enumerate exactly as before.